In the main window's select-by panel, pressing Enter in the name search field or in the start or end date field does nothing. The user has to reach for the Refresh button beside it. Enter should run that selection just as Refresh does, so that keyboard users can work without the mouse.

Right now the SelectionPanel constructor wires the buttons and the shortcut keys, not the line edits. cmdDateRefresh's clicked signal calls m_selection.refreshDateRange with the two date texts, and cmdNameRefresh is wired to the name selection. Nothing listens to the line edits, so a returnPressed from txtSearchName, txtStartDate or txtEndDate is simply dropped. I could give each field its own lambda that calls the selection directly, but that would duplicate the argument gathering that already sits behind each button. It is simpler to connect returnPressed to the matching button's QAbstractButton::click. That way Enter runs exactly the Refresh path, including anything else hooked to clicked. Both date fields go to the date button, because either one should trigger the range refresh.

The F3 shortcuts and the other keys connected after this are left alone. The test in SelectionPanelTest that sets the Region field and searches for "north" can send Qt::Key_Return to txtSearchName instead of clicking cmdNameRefresh. It should still expect the same SELECT statement, two shown drafts and the "1 of 2" caption. A matching test for Enter in a date field is probably worth adding too.